Downloading a group of records from the HID instrument takes longer than it should. Every record's round trip also waits for the progress callback to hand its value to another thread. That can cost tens of microseconds per record. The progress reports should overlap with the instrument's own work, while keeping their order and values unchanged.

Right now collectGroup calls reportProgress synchronously. It does this once with the group size ORed with kProgressMaximumFlag, and again after each readRecord with i + 1. Each call invokes the progress callback before the next request goes out. If that callback wakes another thread, the cost lands directly on the wire time of every record. The instrument is idle at that point. It would be better to report while the instrument prepares its answer, which is after the write in exchange() and before the read.

So I'll keep one pending value. Deferring a new value first flushes any older one, and exchange() flushes after a successful write. A final flush at the end of collectGroup covers the last record. The order stays the same, and no value is lost or duplicated. I use 0 as "nothing pending", because a real value is never 0: the maximum carries the flag, and the counts start at 1. The header declarations and the member need updating. It's still worth a look whether groupSize's path through exchange interacts with this. A test should check that the sequence of progress values is unchanged. With the simulator's latency now counted from request to reply, the test can also check that download time sits near the floor plus lateness.